Opening a data set in keyed pages mode reads every key of the statement up front before showing anything. For large record sets this makes opening slow, even though only the first screens are usually looked at. Opening should read only the record count and the first part of the key list. The rest of the list should come in only when it is really needed: when a row past the known keys is asked for, on a search, or when the store changes. The row count must stay correct from the start.

Today `RowBuffer::setKeys` takes the whole key list and sizes the rows from it, so the row count equals the number of keys. `keyAt` assumes every row's key is present. That is why the data set has to read all keys at open. To let it read only a first batch, the buffer needs to hold a row count separate from the key list. So `setKeys` gains a `count`, and the buffer gets `completeKeys`, `knownKeys` and `hasAllKeys`. `keyAt` then only holds for rows below `knownKeys()`, and the header comment must say when callers have to complete the list first: before asking for a key past it, before searching the key column, and before adding or removing a row.

Completing the list is the tricky part. If the store did not change, the whole list starts with the known keys and I just append the tail. If it did change, I keep the known keys in their places, because rows may already be shown. I then append the others in list order, skipping the known ones, up to the count. Places left unfilled because records vanished get key 0. No record has that key, so those rows read empty. If the full list is longer than the count, it is cut off, so the row count never changes under the caller. Sizing uses the larger of `count` and the number of keys, as a guard.

A test should pin down several cases: an unchanged store gives the exact full list; a reordered or shrunk store keeps the known prefix, adds no duplicates and pads with 0; and `hasAllKeys` is true for full buffers.